Several source files in the XML reading code no longer match the project's formatting style. Many lines run past the column limit, some call chains and string concatenations wrap inconsistently, and at least one include block is out of order. Running the formatter over the tree therefore rewrites these files, which buries real edits in formatting noise. Bring these files into line with the configured style so that the formatter leaves them untouched, without changing behaviour or any diagnostic message text.

In the unit-cell reading code, most of the drift is lines that are too long. Two cases are the declaration of `attribute_note` with all but its last parameter on one line and the `kNotVertex` constant with its full message on the same line. Others are the `item_bytes` and `bond_bytes` lambdas, and the `set_note` call that builds the SOURCE/TARGET out-of-range note. Elsewhere, chained `.with_note(...)` calls are split after the opening parenthesis in some places and before the dot in others. The code works. The problem is only that the formatter disagrees with how it is laid out.

The cause is probably that these files were edited after the formatter settings were tightened, or they were never run through the formatter. The same pattern shows up in the entry tree, the graph reader, the note-building helpers and the lattice builder. So I want to treat this as one sweep and not fix this file alone. Otherwise the next person to run the formatter gets an unrelated diff.

I want the layout the formatter itself produces, not a hand-wrapped one. When a builder call chains onto an error constructor, as in `ModelError::invalid_format(...).with_note(...)`, the chain breaks before `.with_note` with a continuation indent. When a note is concatenated, the break falls between `+` operands, so each part of the message still reads in order. The one-line lambdas such as `bond_bytes` turn into braced bodies on their own lines. I could hand-pick nicer breaks in a few spots. But any spot where my layout differs from the tool's output would be undone on the next format run, and that defeats the purpose.

The main edge case is string literals. The formatter must not split or rejoin them. `kNotVertex` keeps its whole text on a single continuation line, so its message stays byte-for-byte the same. The same goes for "; the UNITCELL has dimension ", ", but the UNITCELL has ", "VERTEX element"/"VERTEX elements" and the other fragments. Tests probably compare note text exactly, so I need to check that no literal changes and that the concatenation order in every `with_note` and `set_note` call stays the same. Only whitespace and line breaks should move. In the `catch (ContractViolation& refused)` block, the ternaries choosing SOURCE or TARGET and `s.value()` or `t.value()` must keep the same grouping after rewrapping.

Other files need the same treatment. The lattice builder has `adjacency.hpp` out of alphabetical order among its includes. Sorting it is what the formatter wants, but reordering includes can expose a header that quietly depends on another being included first. I still need to confirm that file builds after the sort. The trailing comments on `BondPlan`'s fields also get realigned. The single-line `magnitude` function and the one-line `text` override get expanded bodies. The long `if`/`else` statements in the note-building helpers get broken across lines without adding braces, which leaves their meaning unchanged.

For testing there is no new behaviour to pin down. The existing reader tests should pass unchanged, especially the ones that assert exact note strings for bad vertices, zero vertices, dimension mismatches and out-of-range bonds, because those guard the literals. Beyond that, running the formatter in check mode over these files should report nothing. That is what stops this drift from coming back.